The viewer's name search only looks at people's names. Some files name nobody, so their people carry only ids and their labels show those ids, and search finds none of them. Typing an id, whole or in part, should find that person just as typing a name does.

Today each entry in UTL_NameSearch keeps its id, its name and the name as Fold makes it. Find ranks matches only against that folded name: names that start with the query first, then names where every typed word starts a word, then plain substrings. Someone added with an empty name can never match. The fix I want matches the id the same way. I will keep a folded copy of the id beside the folded name and rank it under the same three rules, so a partial id like "32" still finds "325". I would rather do this than copy the id into the name, because the label and the name the entry returns must stay what the file says.

The tie between name and id needs care. With "1888", someone whose id is "1888" and someone whose name is "Ann 1888" should both come back, and the id that begins with the query should rank first. The header comment should also say that ids are searched. The test will pin down three things: a partial id finds its person, an id that also appears in someone's name yields both people with the id match first, and an id query still returns the right person even when that person has a real name.